The save-file dialog only returns a path, so callers cannot learn which file type the user picked in the type dropdown, nor offer a particular type first. Saving measurements for pattern-making programs in several formats (.vit, .vst, JSON) needs that choice reported back.

Right now AskSaveFileName on the host interface takes a title, a filter string in the "Name (*.ext)|*.ext|" form, and an in/out path, and only says yes or no. The Windows dialog leaves nFilterIndex at its default, and Qt gets one joined filter string with no selected entry. So the figure dialog's new "save measurements" command has no way to tell whether the user wants individual measurements, a multisize table or JSON. I extend the pure virtual with an int& filterIndex, counted from 0. It is in/out: going in, it is the type offered first; coming back, it is the type chosen.

I keep a non-virtual three-argument overload that passes 0, so existing callers such as the size chart save stay untouched. Derived classes then need "using WindowHost::AskSaveFileName" so the override doesn't hide it. Windows counts types from 1, so the index shifts by one both ways and I read it back only when the dialog returns it above 0. Qt needs a list of filters to pick the selected entry and to find the chosen one's index. The headless host records the offered filter and only overrides the index when the test asks it to. Tests should check that the default index is kept and that a picked type comes back, and that cancelling leaves it alone.